A "$" that a user types in the input disappears from the reading. Stage 2 joins a number word to its counter with "$", and stage 3 erases every "$" from the text, typed ones included. Typed dollar signs should survive conversion unchanged. The word lists should keep writing a join as "$", and the recorded stage results should still show joins as "$".

Today the join marker kJoinMarker is a local u'$' in this file. AdjustSpacing turns a space between a number word and its counter into it. ApplySpecialWords ends with std::erase(text, kJoinMarker), so it also removes any dollar sign the user typed. To fix this I move the marker into the word-list header and make it U+FDD0, a noncharacter that Unicode reserves for a program's own use. That way, erasing it touches only our joins. The local definition goes, and the comments about the marker stop calling it "$".

The lists still write a join as "$" in kspecial.txt and wi3var.txt. So the loader, not this file, has to map "$" to the marker when it reads those fields. The stage trace should keep showing joins as "$" for readability, so I am adding RecordedText, which copies the text and replaces the marker with "$". RunStages then records text results through it; jamo-form results are unaffected. Tests should check that a typed "$" survives to the final reading, that a kspecial pattern with "$" still matches a join, and that the recorded stage-2 result shows "$". A wi3var line with "$" should still match nothing, because stage 4 runs after the joins are gone.